Tank inventory needs a strapping table per tank, a list of level/volume points that turns a measured level into a volume. Today tank.dat has nowhere to keep these points. A saved tank can carry only its device and tank fields, so volume can't be computed from a strapping table when a tank is polled. Each device row should be able to hold its own strapping points. They should be read back ordered by level and saved atomically with device or tank edits. They should be removed when the device is deleted or the whole store is replaced.

Right now the store connection on tank.dat manages two tables. It has prepared statements for the device table in "main" and the configuration table in "conf", and `UpdateDeviceRow` takes an optional device part and an optional tank part. Each part is written inside one `SqliteTransaction`, and `ExpectOneRowChanged` checks that the row exists. Strapping has no place anywhere. The caller code that builds a polled tank's setup wants the points for a device, and the DB layer wants to save them alongside tank edits.

I'm putting strapping in its own table, keyed by `Device_ID` with `Level` and `Volume` columns. The alternative is more device columns, which is where the tank fields already live. But a strapping table has a variable number of points, so fixed columns can't hold it. The schema helpers give me a create statement with `CREATE TABLE IF NOT EXISTS`. I run it from `Configured` against "main" every time a connection opens. That way an existing tank.dat gains the table on its first open after the upgrade, and a fresh file gets it too.

On the connection I prepare three statements up front, next to the others: a select ordered by `Level`, a delete by device, and an insert. A private `ReplaceStrapping` deletes a device's points and then inserts the new ones. It runs no transaction of its own because its callers already hold one. `UpdateDeviceRow` gains a trailing pointer argument, defaulting to nullptr in the header. nullptr leaves the points alone, which matches how the device and tank parts already work. A non-null list, even an empty one, replaces the points inside the same transaction as the row update. An empty list clears them. The public `Strapping(deviceId)` steps the select and then resets it so the statement can be reused.

The other paths must keep the table consistent. `DeleteDevice` clears the device's points inside its transaction. It does this after `ExpectOneRowChanged`, so if the device is missing the exception abandons the whole transaction. `ReplaceAll` has to empty the strapping table along with the device and configuration tables. Otherwise points left over from old IDs would attach themselves to newly inserted devices that reuse those IDs. `InsertDevice` probably needs nothing, since a new device starts with no points. Any leftovers under its ID would already have been cleared by the delete.

In `Strapping` I call `Reset` only after the loop ends normally. If a step throws, the statement probably stays mid-iteration until the next bind, so the wrapper's rebinding behaviour still needs a look. The strapping writes don't check the change count. Deleting zero rows is a normal result and shouldn't be treated as an error.

Tests should pin down a few things. Points come back in rising level order no matter what order they were inserted in. Passing nullptr keeps the existing points, and passing an empty vector clears them. A device update that fails, for example on a missing row, rolls back the strapping change. Deleting a device removes its points. `ReplaceAll` leaves no points behind. Opening an existing tank.dat that has no strapping table creates the table without losing anything else.